When a sweep rebuilds the base arguments passed to each child run, option values can be mangled. A value that looks like a flag, such as `-j4` or `--quiet`, gets dropped even though it belongs to an option like `--set`. Values should reach the child exactly as the user typed them.

sweepBaseArgs walks the original arguments and copies them into base. Some are consumed with their following argument and skipped. Others, namely --quiet, --sweep-commands, --progress-lines and any "-j" followed by more characters, are filtered out. Everything else is pushed through one token at a time. The trouble is that the loop never knows a token is a value. If someone writes --set followed by something beginning with "-j" and more characters, or --path followed by a literal "--quiet", the value gets filtered and the option is left without its argument.

My fix is to list the options that take a value: --settings, --style, --set, --size, --path, --make-path, --png, --svg, --mouse, --frames-png, --video and --fps. When one of them appears and another argument follows, both are copied together and the index skips ahead. This check sits before the filter, so the value is never inspected. Anything on that list that should not pass to children still needs to be caught by the earlier skip handling. A test should pin down that the option and a flag-like value both survive, and that a trailing option with no value is still copied.